Nothing covers what the client sees when the server's session file stops growing because its device fills up. When that happens, the writes that no longer fit should come back from mv_sync() as a writer failure carrying the server's error text. The records written before them should stay in the file. The next sync should be clean, and the server should keep running.

The client now uses a blocking socket with SO_RCVTIMEO and SO_SNDTIMEO. It reads answers through its own input buffer and joins small frames into one send. A write record is only reported when the client syncs. So the failure path that matters is a failed server-side write surfacing at mv_sync(). No test exercises it today. I can simulate a full device by starting the server under a file-size limit. A helper program, CLIENT_FSIZE_EXEC, takes the limit ("6000") and the server binary, and it needs build wiring. With no log and no created files, the session file is the only thing that grows. Twenty PosRec records should go past 6000 bytes.

The server starts in the background, so connecting has to retry on MV_ECONNECT until a ten-second deadline. Every mv_write_record should still return MV_OK, because failures are deferred. The first mv_sync should give MV_EWRITE with exactly "Error Processsing_MsgCommWriteXml problems". A second mv_sync should give MV_OK, which shows the failure is reported once and then cleared. Finally the server must still be running. A process that exceeds a file-size limit can be killed by a signal, so that check is probably the important one. The test does not read the file back, so the claim that earlier records survive rests on the server's behaviour rather than on an assertion.